The test sources don't all follow the project's house style. Namespace and class opening braces sit on their own lines instead of the same line, empty classes span three lines, and some calls and chains are wrapped oddly. The test files should be brought in line with the project's formatting so diffs stay clean and consistent.

In this image source test file, the anonymous namespace and the ImageSourceTest fixture put their opening brace on the next line, Allman style. UrlSourceTest is an empty class spread over three lines. The sibling test files (VfsStreamTest, BufStreamTest, FontTest and others) do the same. The project style probably wants attached braces for namespaces and classes and collapses empty bodies to a single line. Function bodies keep their brace on its own line, and the access-specifier indent stays as it is. I will only move braces and join lines. No behaviour or test logic changes.

The work is purely mechanical, so I would rather run the formatter over all the test files together than hand-edit this one. That way wrapping decisions elsewhere also come out consistent: a long EXPECT_EQ gets joined onto one line, a long builder chain gets split, and short switch cases collapse. No new test is needed. The existing tests should compile and pass unchanged.